The view tests' shared helpers make every test spell out mouse-click series by hand. A test starts a series, fetches the widget again before each click because the views may rebuild in between, sends each click, and turns the event loop itself. Choosing a context-menu item takes a right-click plus three separate helpers, and there is no quick way to put a view on dark-theme colours. The tests end up long and easy to get subtly wrong. I want compact helpers for these three jobs, while keeping the desktop's timing, with the second press arriving as a double click.

Today the header gives the view tests `newClickSeries`, which returns a start time 1000 ms past `QTest::lastMouseTimestamp` and bumps that timestamp by 3000. It also gives `clickInSeries(widget, clickNumber, start, button)`, which sends one press (a `MouseButtonDblClick` for click 2) and a release, stamped at start plus 120 ms per click with the release 40 ms later. Each test then has to hold on to `start`, loop over the clicks, look the widget up again and call `turn()` between clicks. The loop and the lookup get copied into every test.

The lookup is what makes a plain `QWidget *` parameter fragile. The comment on `ChildAddedCounter` says rows get rebuilt, so a widget pointer taken before the first click can point at a deleted row by the second. I'll fold the whole series into one helper. It takes a `std::function<QWidget *()>` that is called fresh at each click, and a click count. It keeps the same timestamp arithmetic and its "clear of QTest's own clicks" intent, and it calls `turn()` after every click so deferred deletes and posted store-to-view updates land before the next target lookup. Some tests need to change state between the first and second click, for example to see whether a double click still counts after an update. For those I'll add an optional `afterFirst` callback that runs right after click 1 and before its turn. Passing a getter is better than passing the widget plus a way to find it again, because the getter covers both cases.

I'm dropping the `button` parameter and hard-wiring `Qt::LeftButton`. Right-clicks go through menu picking instead, and my guess is that no caller sends a series with any other button. That still needs a check across the view tests before I remove it.

For menus, `openMenu`, `menuTitles` and `menuItem` become a single helper. It right-clicks the widget with `QTest::mouseClick`, walks the `QMenu` children of `owner`, and in a visible one triggers the action whose text matches and closes the menu. It returns false when no menu opened or none has the item. It closes every menu it inspects, visible or not, so nothing stays open into the next test step. One thing is lost: `menuTitles` could check item order and separators as "-". Any test that relied on that has to be rewritten or drop the check, so I need to go through the callers. A test that expects an item to be missing can now assert that the helper returns false.

For dark-theme checks I'll add a helper that sets the widget's Window colour to (30,30,32) and WindowText to (235,235,240) and turns on `autoFillBackground`, so colour-dependent drawing can be exercised without changing the system theme. There are also smaller tidy-ups. `resetUserData` gets an if-with-initializer, and `ChildAddedCounter` adds the comparison result to `count` directly. The includes move below the project headers: I drop the ones `QtTest` already brings in (`QCoreApplication`, `QEvent`, `QStringList`, `QWidget`) and add `<functional>` for the callbacks.

All existing callers of the removed helpers have to move over, or the test build breaks. The view tests themselves should confirm the behaviour: a two-click series on a row that rebuilds after the first click must still reach the new row, with the second press arriving as a double click. Picking a real item must trigger it, and asking for a missing title must return false and leave no menu visible.